The velocity-vector plot takes the whole mutable Model, even though it only reads the layout, the grid sizes and body ranges, the flow solution, the view's colour scale and the pixel positions of grid points. That hides what the plot actually depends on. It also keeps it tied to the pixel coordinates stored inside the grid points, which other plots are moving away from. Please make this plot, like the field maps, contour drawing and link-point check, depend only on the pieces it uses. It should draw exactly the same picture and return the same caption.

Today drawVelocityVectors takes a Model& and reaches into it everywhere. It reads m.view.scaleHigh and scaleLow to size the 20 colour bins. It loops over m.grids.mainNx by mainNy and, when mode is not 2, over every body's point range for m.layout.bodyLayers layers. It reads u and v from m.solution.mainFlow and bodyFlow. It places each arrow at m.grids.mainGrid[i][j].mainGridPixX/Y or m.grids.bodyGrid[p][r][1].bodyGridPixX/Y. The helper arrowColour also takes the whole Model, but it only touches m.view. Nothing in the function writes to the model, so the non-const reference gives more access than the code uses.

The neighbouring drawing code is already being changed in the same direction. The contour field adapters now hold a FlowSolution and a GridPixels and read pixels.main[a][b].x/y and pixels.body[a][b][g].x/y. The link-point check takes Grids, GridPixels and CouplingTables separately. maskBodiesAndWalls probably now takes layout, grids, pixels and the bitmap, since drawMap calls it that way. So this file has to follow: its call to maskBodiesAndWalls(m, bitmap) will not match once that signature changes, and pixel positions should come from GridPixels rather than the grid point structs.

I could pass a bundle such as FieldMapState, which drawMap receives. But the vector plot does not need the solver constants, and drawMap has to mutate the solution through setBoundaryDt and computeVorticity. Here everything is read-only. Explicit const references to LayoutParameters, Grids, GridPixels, FlowSolution and ViewState state exactly what is read and let the compiler enforce that no writes happen. That matches the style of drawLinkPoints. arrowColour shrinks to a const ViewState&, because setScaleBrush already takes the view alone.

The behaviour must stay identical, so I keep every numeric detail as it is. The bin width stays (scaleHigh − scaleLow)/20. The bin loop still runs k from 1 to 20, and the last matching bin wins, so on a shared edge the lower bin takes the arrow. Main-grid arrows are still skipped when s is non-finite or below 1e-10. Body arrows still add 1e-5 to s and skip only non-finite values. Body arrows still come only from grid set 1 of bodyFlow and of the body pixel array, and are still left out when mode is 2. The white fill comes first, the mask comes last, and the function returns kTextVelocityVectors with false.

The callers of drawVelocityVectors elsewhere need updating to pass the five pieces. I will check the header declaration too. I also need to confirm that GridPixels is filled wherever the old PixX/PixY fields were, because a stale or empty pixels array would put arrows at the origin.

A test should draw the plot with a small fixed solution before and after the change and compare the bitmaps pixel for pixel, in mode 2 and in another mode, so the body arrows are covered. It should include a speed exactly on a bin edge to pin the lower-bin rule. It should also include a zero or NaN velocity to confirm that point is skipped, and check the returned caption.